When the program exits, the browser cache is not emptied even when the settings ask for it. Taking down the network the program brought up also seems to fail at that point. Both should happen reliably at exit, exactly once, so that no stale cached pages and no live connection remain afterwards.

Today MainWnd::WindowProc calls OnWindowEnd on WM_DESTROY. OnWindowEnd runs ShutDownNetworkAtDestruction and CleanCacheAtExit; both use m_hWnd, and CleanCacheAtExit also uses m_feedback, which need the window and the toolkit's dialogs. By the time WM_DESTROY arrives during application exit, the toolkit has already let go of both, so that work can't be done properly. The fix is to run it earlier, from MainApp::ExitInstance, after the browser workers end and only if the program actually started (m_started).

WM_DESTROY can still arrive in other paths, and it will come after ExitInstance too. So I wrap the work in a public End() that uses a m_ended flag through std::exchange, which makes it run only once. WM_DESTROY then calls End() rather than calling OnWindowEnd directly. A test should pin down that ExitInstance empties the cache folder's contents and leaves the folder itself in place.